The automatic address assignment's free-address search gives no sign of how long it took. An installer running it cannot tell whether a slow run came from the probing or from the settings writes that follow. Probing also runs without regard to the adapter the user picked, so a probe that needs a network segment cannot aim at the right one. The search should report its real duration in the run's output, and it should look at the selected adapter's segment.

Today `findFreeAddresses` walks the candidate list in batches of parallel probes. It fills a `FreeAddressResult` that holds the free addresses, the batch count and the probe count, but no timing. I'll add an `elapsedMs` field, take a `steady_clock` reading at entry and fill the field just before returning. That covers every way the loop ends: enough addresses found, candidates used up, or probably an abandon. I'm using the monotonic clock rather than wall time so that clock changes during a run can't skew the figure. The caller that builds the run's JSON output then needs a `seconds` entry under `probe`, derived from `elapsedMs`. A test should check that the field is filled and is not negative, and that a probe which blocks for a known while pushes it at least that high.

For the adapter, `AddressProbe` gets a `useAdapter` hook. Its default does nothing, so the echo probe and the test probes keep working unchanged, while a neighbour-table probe can choose its interface. `probeWorker` calls the hook before the search starts, but only when `m_ctx.nAdapter` indexes a real entry in `m_ctx.adapters`. A negative or out-of-range index skips the call instead of reading past the vector. A test should check that a recording probe receives the chosen adapter, and that no call happens when the index is out of range.